Group nodes each carry a recursive lock that is 12 bytes today: a futex word, a separate holder thread id and a recursion count. With very many nodes this adds up, and other per-node fields are being packed tighter too. The lock should take 8 bytes and keep its behaviour: Enter blocks, TryEnter succeeds when the lock is free or already held by the caller, every entry pairs with one Leave, and contended waiters are still woken. A thread id that cannot be represented should fail loudly, not corrupt the lock.

Right now TNodeLock keeps three fields. FState is a classic futex word: 0 means free, 1 means held, 2 means held with waiters. FOwner holds the holder's thread id, and FCount counts recursive entries. Enter and TryEnter first compare FOwner with the caller's gettid to handle recursion. Otherwise they CAS FState from 0 to 1; if that fails, TryEnter returns false, while Enter exchanges FState to 2 and futex-waits, and only then stores FOwner. Leave clears FOwner, exchanges FState to 0 and wakes one thread if the old value was 2.

To get down to 8 bytes, one of the three fields has to go. I can't narrow the owner field to 16 bits, because Linux thread ids can run up to 2^22. So I fold the owner into the futex word itself. FState becomes 0 when free, or else the holder's id in the low bits (OwnerMask, 0x3fffffff) plus a high WaitersBit (0x80000000) when someone may be sleeping. FCount stays an int32 that only the holder touches. The recursion check stays a relaxed load. It is correct because only the holder ever stores its own id into the word, and it clears the word in Leave before it could read it again. So a thread that sees its own id really holds the lock. This also removes the short window where FState said "held" but FOwner was not yet written. The header comment needs updating, and a static_assert that sizeof(TNodeLock) is 8 will guard the size.

The slow path of Enter becomes a loop over the observed state. If the word is 0, the thread CASes in me | WaitersBit. It keeps the waiters bit on purpose: other threads may still be asleep, and without the bit the next Leave would not wake any of them. If the word is held without the bit, the thread CASes the bit on first, and it retries if the word changed under it. Then it calls FutexWait with that exact value, so any change in between makes the wait return at once, and the thread reloads the word. The fast CAS from 0 to me and the acquiring CAS use acquire order, setting the bit can be relaxed, and Leave's exchange to 0 uses release and wakes one thread if WaitersBit was set. TryEnter needs only the recursion check and the single CAS to me.

The edge case that matters is the thread id. It must be nonzero and fit OwnerMask, or it would collide with the free state or the waiters bit. CurrentThreadId computes the id once per thread, returns it as uint32_t, and prints a message and aborts if gettid gives a value that is not positive or is above the mask. Given the kernel's pid limit this should never fire, but I want a loud failure rather than silent corruption.

Tests should pin down the following. Recursive Enter/TryEnter by the holder succeeds and needs the same number of Leave calls. TryEnter from another thread fails while the lock is held and succeeds after the last Leave. Many threads hammering Enter/Leave around a shared counter lose no increments. A thread blocked in Enter is woken after the holder leaves, including when several waiters queue, so no wakeup is lost.